On a fresh install, the headless dialer stops at start-up because the settings store is empty. It reports a missing value such as 'PathGravacoes'. A first start should seed the store from the shipped defaults and create the database folder and database, so the dialer simply runs. The simulation's demo scenario should load from the installed data folder, not from the source tree.

Today main builds the scheduler and then fills DialerApp::Options straight from Folders::fromEnvironment(). Nothing prepares the store before the dialer reads it, so an empty store stops the start-up at the first missing value. I want a first-start step in main that runs after the scheduler exists and before DialerApp is configured. It takes the store, the folders, whether we are simulating, and scheduler.today(), so the date follows virtual time under --fast. It returns notices, and I print each one to stderr with the "doruzudo: " prefix. I read the folders once and hand the same value to options.folders, so both steps agree on the paths.

This step has to find the shipped defaults. So Folders gains a program folder that resolves bin/../share/doruzudo when it exists. The autostart entry and the demo scenario then resolve through it too. A store that already has the dialer's key must not be reseeded, so a partial store still stops at the missing value, for example 'RateC1'. Tests should pin that case, and also check that a first start logs "Conectado ao banco de dados." and creates Dados/vantor.db under home.